The port switch managers (the log manager and the baud-rate manager) show two lists side by side, with "Start >>" and "<< Stop" buttons between them. Neither list says what it holds. A user has to guess that the left list is the ports with the option off and the right list is the ports with it on. A screen reader has no name to read for either list. Each list should have a visible heading above it, "Off" and "On" in the UI's current language (English, Korean or Chinese). The heading should also be tied to its list, so keyboard and assistive users know which list they are in.

Today CPortSwitchDlg puts its content in a group box titled by titleId. Inside is a single QHBoxLayout: m_offList, then the button column, then m_onList. Both lists get stretch 1. Nothing labels either list, so the only cue is the left-right position against the arrow buttons. Both managers build on this one class, so fixing it here covers both.

A heading needs a row above each list while the button column stays between the lists. I could nest a QVBoxLayout for each list inside the horizontal layout. A QGridLayout is simpler, though: headings in row 0 at columns 0 and 2, the lists and the buttons in row 1, with column stretch 1 on columns 0 and 2 so the lists share the width as before. Both headings are built the same way, so a static helper NewHeading makes the QLabel from a UiText id. It gives the label an object name (offHeading and onHeading) so tests can find it. It sets the list as the label's buddy, and it copies the heading text into the list's accessible description so a screen reader has something to say. The text ids 225 and 226 go in an anonymous namespace next to the include changes. Those strings, and their Korean and Chinese translations, probably still have to be added to the UI text tables, and that needs a look. The header needs a forward declaration of QLabel, and its class comment should mention the headings.

The test should open both managers under each of the three locales and find each heading by object name. It should check the translated text, check that the buddy is the matching list, and check that the label is visible. It should also check that the label's top edge maps higher in the dialog than its list's top edge.